At startup the lesson builds every text array in full, even though most texts are never opened in a session. Texts should be produced only when they are first read, while every read of a given text still returns the same result. This avoids paying for content nobody looks at.

Today TextArray keeps a plain vector of QString. Its text() returns the stored string, or an empty string outside the array, so everything has to be filled through setText before anyone reads it. I want the array to take an optional source function and fill each slot the first time it is read. The slots become std::optional<QString> so that "never filled" can be told apart from "filled with an empty string". They must also be mutable, because text() is const. A text set explicitly is never overridden by the source. Instances outside the array still return an empty string without asking the source, and with no source set an unfilled slot reads as empty. I am choosing lazy caching over filling everything eagerly from the source, since eager filling would keep the cost I am trying to remove.

The test should use an array from 0 to 3 and a source that records each instance it is asked for and returns a new value on every call. Instance 2 is set directly. The test then checks four things: a repeated read of instance 1 returns the cached value, instance 2 returns the set text, instance 4 (out of range) returns an empty string and never reaches the source, and the source is asked only for 1 and then 0. The content and packing code will probably need updating so that they supply texts through this source.